When a command redraws the view while a poller's patch is still being sent, the page can end up showing content older than that patch, because the page keeps whichever message arrives last. A drawn view must never lag the state. A test should be able to reproduce this race deterministically.

In the controller, pushContent renders the view from a context that was captured before it takes pushMu_. So a command can render stale HTML while a poller's patch holds the lock, and then send that HTML after the patch. The fix is to take pushMu_ first and build the context inside it, and to do the same for summary patches. Then whatever is sent last reflects the newest state.

To test this, I need to hold a push partway through. The test double RecordingHost gets a settable hook that Push calls with the entry point. The hook runs on the pushing thread and outside mu_, so a blocking hook cannot deadlock against All or Of. I copy the hook while holding the lock, release it, call the hook, and only then lock again to record the push. The test holds the first __patch, runs setHistoryRange on another thread, changes the range to 24h, and releases the patch. It then checks that the last __setContent shows 24h as the active range.